When the updater is about to let the installer restart the controller, it can write install_ready while some saved OCPP requests exist only in memory. This happens when the disk has refused them and the central system is unreachable. Those requests vanish at the restart without any trace. Instead, install_ready should wait until such requests are on disk or have been answered, but only up to a fixed bound so a dead disk cannot block updates forever. Once the bound is reached, installation should go ahead, and the log should name each request that will be lost, so nothing disappears silently.

The updater writes /tarn/update/install_ready once the installation is asked for, and the installer then restarts the controller. The existing tests cover the station being released across that restart and an install_ready that cannot be written. Nothing there looks at the OCPP request store. The store can end up holding requests that the disk refused. In that case the central system is the only other place they could go, and if it is away, the restart probably just drops them. A reset has the same hole, and I want both to behave alike: announce how many requests memory alone holds, wait, and then either report that they are on disk or answered, or name each one that is lost.

I prefer waiting with a bound over the simpler options the code suggests. Refusing to install while anything is held in memory would let a broken or full disk block updates forever. Installing at once, as now, loses billing-relevant requests silently. Flushing harder at the moment of restart does not help if the disk is still full. Waiting lets the store's own catch-up retry do the work once space returns. The bound, AvantRedemarrage::ATTENTE_MAX, keeps the installer moving, and the log line "Installation -> perdue au redémarrage: [StatusNotification] uuid(...)" leaves a record of what was given up. With nothing held in memory alone, nothing should be waited for, so the existing updater tests must pass unchanged.

This needs support elsewhere. The request store has to list what memory alone holds, in a readable form naming the message type, uuid and key fields. The message queue must expose that store. Emptying a store must also work on a disk that refuses new files: if the last request leaves and the whole rewrite needs a new inode, the file has to be truncated in place, or an answered request could be sent again after a cut. An erasure has to clear both memory and disk in one operation. Probably the wait itself is shared code, since the reset path does the same thing with the same log wording.

The edge cases to pin down are these. Freeing the disk alone is not enough: the retry only happens after the catch-up delay, so the test has to advance the clock by ParseurXML_OCPP::DELAI_RATTRAPAGE. After that, install_ready appears, memory holds nothing, the "sur disque ou répondues" line is logged, and no loss is reported. For the bound, one second short of ATTENTE_MAX must still hold install_ready back over several steps. Reaching the bound must release it within a couple of steps, with the lost request named exactly once, not on every step.

For the tests, I'll derive a fixture from Updater that mounts a small tmpfs under /home/root and skips when none can be mounted. The fixture cuts the central system, steps, asks for the update, fills the disk, and adds a StatusNotification to the queue. It then asserts that memory alone holds one request, that the "[ FIRMWR] Installation -> 1 requête(s) OCPP gardée(s) en mémoire seulement" line appears, and that install_ready is still absent after a few more steps. Each test then takes one of the two ways out: the disk freed, or the bound run out.